The test desk fakes window activation by sending a bare activation event. Its scripted prompts never take the focus either, so tests cannot catch a box's close re-activating the window. We want activations in tests to follow real focus changes, so that start-up-only loading and the settings-error path are tested the way they happen on a real desktop.

Today Desk::activate builds a WindowActivate event and sends it straight to fMain. The window's focus never actually leaves, so the event says nothing about how the platform behaves. The scripted prompts answer without showing anything, so a box closing never returns the focus and never re-activates the window. One test worked around this with its own subclass that showed a widget and sent the event by hand. I want the desk itself to be realistic instead. Each scripted askYesNo, showError and runDialog holds a small shown widget for as long as the call lasts, and calls activateWindow on the parent when it closes. I am replacing activate with returnFromAnotherProgram. It shows a separate widget, checks that fMain has lost the focus, then activates fMain and checks that it is active.

Callers of activate need to move to the new name, including the file-choice test. The form-event tests shift to start-up-only loading. A wrong-type value is shown once even though the error box's close re-activates the window. A later return from another program must not reload or reset anything, so the mended value stays unapplied. An activation counter can pin down how many activations arrive.